The signal generator panel starts playback at whatever level is set, with no warning. A loud tone sent straight to the sound card can harm loudspeakers and ears. Playback above -6 dBFS should ask for confirmation first, both when it is switched on and when the level is raised while it is already playing. Declining must leave playback off, or stop it. After the user confirms once, the question should not come back for the rest of the session. Quiet playback, such as the reset level of -20 dBFS, should play without any question, as it does today.

Today `CGeneratorPanel::OnPlayback` starts the playback as soon as the box is ticked. `Change` passes new settings to a running playback through `SetSettings`. Neither path looks at the level. I want one helper that computes the loudest peak of the playing channels. It should count only channels whose type is not zero, clamp each amplitude to full scale, skip non-finite values and apply the calibration in dB. It then compares that peak with a -6 dBFS amplitude limit and asks a Yes/No `QMessageBox` with No as the default. The confirmation is kept in a process-wide flag, so it lasts for the session and not just for one panel.

Both paths need the check. In `OnPlayback`, a refusal must untick the box under a `QSignalBlocker`, so that `OnPlayback(false)` does not run again. In `Change`, the check goes before `SetSettings`. If the level is raised while playing and the user says no, playback stops and the box is unticked the same way. I could instead have clamped the level or refused the edit. But the user asked for that amplitude, and silently changing it would be worse than stopping. The box needs an object name, "GeneratorLoudPlayback", so tests can find it. It also needs translated title and question keys, which the language files probably still lack.

The test has to drive a modal dialog. `exec()` blocks inside the click, so a `QTimer` polls `activeModalWidget()` every few milliseconds. It counts each question and clicks the chosen answer. The test should pin down the following. At the reset level, playback runs with no question. Typing 0.8 into the amplitude field of `Scope1` while playing asks once; with No, the box ends up unticked. Ticking again asks again and stays off after a second No. A Yes plays, and a later tick plays without asking. The counter should end at three.

The session flag is global, so test order matters. If any earlier test in the same process confirmed loud playback, the first question would never appear. I should check that no other test raises the level and answers Yes. Otherwise the fixture needs a way to clear the flag.